Every AAMVA variant row is run against every text. Most texts are not barcodes at all or belong to a different edition, yet each row still sets up a full pipeline and may write into the record before the header or version turns the text away. That is wasted work on the common path, and it touches state for texts the row never accepts. Each row should reject such texts before doing any setup. It must return exactly the statuses it returns today, and accept the same versions as the variant's version check.

Today runVariant goes straight into initAamvaPipeline, which finds the descriptor with a linear find_if, clears the pipeline and installs the hooks. Only after that does the default parseHeader run its own checks. It returns kStatusBadArgument for an unfilled span, kAamvaTooShort when the length is at most headerLength, and kAamvaNoComplianceMark when the first character is not '@'. The version is read later by parseVersion and judged by the variant's checkVersion hook. So a non-barcode text pays for full setup in all 27 rows.

I want a cheap pre-check per descriptor: the same start checks, then the version field read with readHeaderField, returning kAamvaBadVersion if it is not a number. I won't duplicate parseHeader's opening tests. I'll move them into one shared helper that both parseHeader and the screen call, so the two cannot drift. Running parseHeader on a scratch pipeline would bring back the setup cost I'm trying to avoid. At the variant level, the screen has to judge the version the way the hook would. The variants use either no check (exact match to the descriptor's version) or checkVersionRangeNamingEdition (minVersion through version). A static_assert will make any new check fail to compile until the screen learns it. For the descriptor lookup I'll index by id instead of searching. That only holds if the table's ids are contiguous and in order, so I'll assert that too.

The test should pin down agreement. For every descriptor, the screen must fail exactly where the header parse fails, with the same status. When it passes, it must read the version that parseHeader leaves in versionNumber, with checkVersion cleared so that the parse does not judge the version. Texts to cover: empty, a bare '@', truncations that probably sit around the header length, a leading space, non-numeric "8A" and signed "-8" versions, plain words, an older version 3, and a header built with headerOf in a different shape.